When the operator opens another tournament file from the File menu and some other program, such as the sqlite3 shell or a backup, has that file locked, the server calls it corrupted and offers to rebuild it. A file that is only in use should not be judged bad. The operator should be told it is in use and to try again later, and the file that was open should stay open. Separately, when a file that really is bad gets rebuilt after the operator says Yes, nothing tells them where the old contents went or how to recover them.

Today OpenDatabase runs VerifyDatabase on the chosen path. If the check fails, it asks "is corrupted. Rebuild?" and calls RecreateDatabase when the answer is Yes, so the only outcome it knows is pass or fail. Since the check now stops when it meets another program's lock and records that in LastVerifyOutcome as VerifyOutcome::InUse, the dialog can tell the two cases apart. I'll add a small local lambda that reads the outcome. On InUse it shows "%s is in use by another program. Try again when it is free." under "Open Quiz Database", puts back the current path with SetDatabasePath(current), rebuilds the menu bar, and returns. The same restore is what the code already does when the operator declines. I call it in two places: after the creating VerifyDatabase(full, true) in the file-doesn't-exist branch, and before the corruption prompt when the plain check fails. That way a held file never reaches the Rebuild question or RecreateDatabase.

For the real rebuild I'll use RecreateDatabase's result. Only when it reports success do I log the set-aside with LogFileSetAside and show an error box. The box names the path, says the old file is kept byte for byte as path plus ".0", says a blank tournament replaces it, and gives the recovery command from SetAsideRecoveryCommand, converted with wxString::FromUTF8. If the rebuild did not set anything aside, claiming a ".0" exists would be wrong, so the box stays conditional.

The test should hold a lock on a file built from the blank tournament's SQL, shorten the verify wait, and open it. It should then check that exactly the in-use message appears, that the file bytes are unchanged, that no ".0" was created, and that the path and title are as before. Next it damages the file and answers Yes. Then it expects two messages, the second titled "Tournament file set aside" and containing the ".0" path, plus a log line, and a ".0" whose bytes equal the damaged file.